The export tests are longer than they need to be. Two comments wrap across lines to say very little. The final check in the test for having no program to show a file asserts the message's text, symbol and buttons as three separate expectations. The test suites are being trimmed right now, so these should be tightened to the same compact style. What each test checks, and the messages it expects, must stay exactly as they are.

The fixture helper editorAnlegen carries a two-line comment. It says the fake editor writes its arguments to `spur` and that a reader never sees the file half written. The comment on OhneProgrammZumAnzeigenSagtEsDas also runs over two lines. Both fit on one line without losing any meaning, so I'll condense them. In that test's loop, after the saved file's contents, the status text and the count of two messages are checked, the second message is compared field by field: text against f.meldung, symbol against Symbol::Information, buttons against Knöpfe::OK. That takes three EXPECT_EQ calls for what is really one claim about one message.

I'll fold those three checks into a single EXPECT_EQ on a std::tuple of the three fields, compared with a std::tuple of the expected values. The ASSERT_EQ on meldungen.size() has to stay in front of it, because the index into meldungen[1] is safe only after that check. On a failure, gtest prints both tuples, so it still shows which field differs. I need to check that the file already pulls in <tuple> or gets it transitively, and that the field types print and compare sensibly inside a tuple. I'm not changing behaviour or adding cases. The test still has to pin down that the file is saved with the expected export content, that the status reads "Die Datei konnte nicht angezeigt werden.", and that exactly two messages appear, the second being an information box with only OK.